When the area list loads, the loader quietly fixes problems it finds, such as renamed siblings, linked groups it could not refresh and bad registry values. The user is never told about these fixes. They should see one readable summary of what was repaired, and only once per load.

Today CreateAreaManager builds a TAreaManager, calls LoadAreas and stores it, and nothing more. The manager keeps a record of what it repaired, available through Notes(), but nothing turns that record into text for the user. I'll add a function that builds one CP1251 message from the notes: a heading passed through Utf8ToAnsi, then each note on its own line joined with "\r\n". It returns an empty string when nothing was repaired. I'm not pushing the message from inside CreateAreaManager because the caller, probably the main window, knows when a dialog can be shown. A take-once flag keeps the same repairs from being reported twice.

Edge cases: there may be no manager, and the flag has to reset on every CreateAreaManager, so a reload reports its own repairs. The header comment should state these rules. A test should write a non-numeric "Kind" value and check that the heading is followed by the "Kind" note. It should also check that a clean load gives an empty result, that a second call gives an empty result, and that calling after release gives an empty result.